When the eyeline camera picture shows in the teleprompter panel or in the notch view, double-clicking it should open the full-size camera preview. Today nothing happens. The preview is the natural next step for anyone who wants a closer look at their framing.

The controller builds a TeleprompterPanelView and wires it to the model, the frame source and the clock. The view has no way to report a double-click to anything that knows about the recording side. The recording model's full-preview flag is the thing to set. A small openFullPreview action in the recording panel actions sets it only when it is not already showing, which keeps it harmless on repeat. I give the view a plain callback instead of a RecordingModel reference so the view stays free of recording logic. The controller captures a pointer to services.recordingModel and passes a lambda.

The notch controller needs the same wiring. Each view needs the setter, a stored std::function and a mouseDoubleClickEvent override. That override should fire only while the eyeline picture shows, and it must tolerate an unset handler. The header says the preview keeps the camera session running even if the eyeline then turns off; the preview code still needs a look to confirm that. A test should pin down two things: a double-click over the visible eyeline opens the preview once, and a double-click while the eyeline is hidden does nothing.